The per-peak phase propagation in the grain processor's rotation step is a hot spot. For every spectral peak in every grain it works in double precision and makes several square roots, a wrap of a phase in radians, and full library sine and cosine calls. I want this step to run entirely in single precision and noticeably faster. The output phases must stay as accurate as they are now, including at high bins and long hops where a naive float version would lose phase precision. Behaviour for negative hops, zero hops and very long hops must not change.

Today computeRotation gets the analysis hop as a double. For each peak region it estimates the peak's frequency in radians per sample with peakFrequency. That function takes the square root of three bin energies, fits the Hann main lobe to get a sub-bin offset clamped to ±0.5, and returns twoPi·(p + offset)/fftSize. If the absolute hop is between 1 and 2·fftSize, it refines omega from the measured phase advance between this grain and the previous one, using princarg in radians. It then builds the synthesis advance from omega·hop and calls std::cos and std::sin on it, in double, once per peak. When the previous output is silent, it calls them again with fastArg(xp) subtracted.

The double precision is there for a reason. omega·hop for a high bin and a long hop is many turns, and in float the fractional part, which is the only part that matters, would be rounded away. So I can't just swap double for float. The way out is to split the frequency into the integer bin p and the fractional offset. Over h samples, bin p advances exactly (p·h mod N)/N turns. I can compute that in integers and add the small term offset·h/N in float. Working in turns instead of radians makes the wrap a single floor, the new wrapTurns, and the integer mod a mask with fftSize − 1. That mask probably assumes fftSize is a power of two. I need to confirm that is enforced where the size is chosen, or the exact term is wrong.

For the trig, I'd rather not call std::cos and std::sin in float either. Every argument I pass is already wrapped to about half a turn. So a small unitTurn works: it takes out whole quarter turns exactly, then uses short Taylor series over the remaining eighth of a turn, which gives roughly 3e-7, a few units of float resolution. It is written for |t| ≤ 1, which covers the wrapped inputs. The fallback path wraps turn − fastArgTurns(xp) before calling it. fastArg becomes fastArgTurns, which is fastAtan2 scaled by 1/twoPi. peakOffset can drop two of its square roots: the fit only needs the ratio of the larger neighbour to the centre, so a single sqrt of that energy ratio does it, with the sign chosen by which side is larger. It also no longer needs the object, so it can be static. I'll write the centre test as !(centre > 0) so that a NaN centre also gives an offset of zero.

The hop type changes with this. computeRotation should take a long long, and the caller should pass slot.hop directly instead of casting to double. absHop comes from std::llabs. The refine condition stays 1 ≤ absHop ≤ 2·fftSize, computed once as a bool outside the peak loop. When refine is false I set binsPerAnalysisTurn to zero, so there is no division by a zero hop. The sign convention is unchanged: the measured advance is always compared against the absolute hop, as before. The product p·hop uses long long so it cannot overflow before the mask.

The exact integer term has to use the member hop for synthesis and absHop for analysis. The fractional parts use analysisTurnsPerBin and synthesisTurnsPerBin, both precomputed per call. The wrap in the refinement gives a correction in turns, which I turn back into bins by multiplying by fftSize/absHop. This matches the old princarg(advance − omega·h)/h.

Tests should pin down several things. unitTurn must match a double-precision e^(2πit) to about 3e-7 across [-1, 1], including at quarter-turn boundaries. wrapTurns must land in [-½, ½). The rotation for a stationary sinusoid at a fractional bin must match a double reference across high bins and hops near 2·fftSize, for negative hops and zero hops, and for hops past the refinement limit. A peak with a silent previous output must still get the fallback rotation.